The test sources for the viewer, the simulator panels and the BDD simulator do not follow one layout. Function and test bodies open their brace at the end of the signature line, some lines run past the width the rest of the code keeps to, and short if/else chains and small structs are packed onto single lines. This makes diffs noisy and reviews harder whenever someone reformats by hand. I want these tests brought to one consistent layout, with function bodies opening on their own line and overlong lines wrapped, without changing what any test checks or how it behaves.

Right now every test body in this viewer-command test, including stub_viewer, SetUp, TearDown and each TEST_F, puts its opening brace on the signature line. The sibling test files do the same for watchdog_fired, queue_drained, the Script and Widgets helpers, input_panel and the BddSimulatorX fixture. Braces for control flow (for, if, class bodies) already sit on the same line, and that should stay as it is. Only the function-level braces are out of step with the layout I want.

The need is consistency, not behaviour. Nothing here is broken. But a mixed layout means that any edit that touches a test drags unrelated whitespace changes along with it. Doing the whole set in one pass, across the related test files together, keeps later diffs about substance.

The rule I am applying is mechanical, so it reads the same everywhere. A function or test body gets its brace on the next line. A loop header that runs too wide, like the range-for over the three program paths in ViewerThatCannotStartLeavesTheFile, gets broken after the colon, with the initializer list aligned under it. The string concatenation in stub_viewer also changes: the "exit " literal and the std::to_string(status) piece split across lines at the plus, which is how a formatter breaks a binary expression that follows a long literal. In the other files, the chained if/else in Widgets puts each branch's statement on its own line, and the one-line step struct gets one member per line. The title, page and line accessors become multi-line bodies because they no longer fit. I would rather accept those splits than hand-tune exceptions, because a hand-tuned layout drifts again the next time someone edits it.

Some things stay untouched. The long shell-script literal inside stub_viewer stays on its line, since splitting a string literal would change nothing useful and risks altering the script. Lines that already fit stay as they are: the PATH lookup, the unique_ptr constructions, and the single-statement for over the true_case cases. Tiny accessors that fit on one line, such as the Script destructor and done(), stay compact. Class member layout, the protected labels and the comments do not change.

The main risk is an accidental semantic change while rewrapping. In stub_viewer the concatenation must still produce exactly "exit N\n" after the script body. In the Widgets constructor, the dangling else chain must keep the same branch order, with Fl_Browser tested first and Fl_Button last. I will reread those two spots in particular, because they are the only places where the new layout touches expression structure rather than just brace placement.

No new test is needed, since behaviour does not change. The existing suite should still build, and every test should pass exactly as before: the viewer still gets the file as its only argument and the file is still removed afterwards, an unstartable viewer still leaves the file in place, and ghostview is still found through PATH. A clean run of all four test files is the check that this stays whitespace-only.